When the course files are moved into their frame folders, a symbolic link already sitting at a script's destination is only treated as "already filed" if it points at something that exists. A link that leads nowhere is taken as an empty place, and the script is moved onto it, which can end up writing through the link to wherever it points. Any link at a destination should count as a file already filed, whether it leads somewhere or nowhere, so the script stays in the tutorial folder and nothing outside the course is touched.

In `LessonTableBuilder::moveFiles` each pair's scripts are moved with `QFile::rename`, after a guard that skips the move if the source is missing, if `QFileInfo::exists(target)` is true, or if the target's folder is not a directory. `QFileInfo::exists` follows links, so a link at the target that points to a real file blocks the move, while a dangling link reports false and lets the move through. Moving onto that link could write through it, as a comment I'm adding will note, creating or filling a file at whatever path the link names. The rule in the existing comment, that a move never replaces a file already filed, is meant to hide no author mistakes, and a stray link is exactly such a mistake.

The fix I want is to build one `QFileInfo` for the target and also skip when `isSymLink()` is true, so the link itself, not what it leads to, is what counts. I prefer this to resolving `symLinkTarget()` and judging where it goes, or to deleting the link first: both would have the builder second-guess the author's frame folder, and deleting would quietly discard something that is there. Reusing the same `QFileInfo` for the folder check keeps the condition readable. The source side stays as it is: a dangling link as source still fails `exists` and is left in place.

This breaks the premise of the existing order test. Its comment explains that had the event script gone first, the link at the step script's place would lead nowhere and both would move, which is precisely what must now never happen. So the order needs a scenario that does not rely on a link at the target. I'll put the link in the tutorial folder instead: `p1.dat` links to `p1.lsn`. The step script goes first and moves, which leaves the event link dangling, so it is skipped and stays a link in the tutorial folder; exactly one move is counted, and no `p1.dat` appears in the frame folder. Had the event script gone first, the link itself would have been renamed and both would have moved, so the order is still visible.

A new test should pin the link rule itself: in the frame folder, `p1.dat` as a link to a path that does not exist and `p1.lsn` as a link to an unrelated file elsewhere in the temporary folder. `moveFiles` must return 0, both tutorial scripts must keep their contents, the unrelated file must still read "keep me", and the dangling link's destination must still not exist, showing nothing was written through either link.